The comment on the exact-numeric function registration is out of date. It does not say that esql_numeric_check and esql_numeric now serve only the CHECKs of tables made before esql_numeric_formed existed, plus the rewrite of a marked row. Readers should see each function's real role.

The header comment above registerDecimalFunctions lists SUM and AVG, the CHECK and stored form of NUMERIC columns (esql_numeric_check, esql_numeric), and esql_exact. Just below it sits registerNumericFormCheck for esql_numeric_formed. Newer tables probably get their NUMERIC CHECK through esql_numeric_formed. That would leave esql_numeric_check and esql_numeric only for the CHECK constraints of tables created before esql_numeric_formed, and for rewriting a row that the form check has marked. The current wording suggests every NUMERIC CHECK goes through them, which is misleading.

I'm narrowing the comment rather than removing the two functions from it, because old schemas still name them and they must stay registered. Only the comment text changes. Nothing the functions do changes, so there is nothing new to test. I should still check that the implementation matches this description, especially the handling of the marked flag that registerNumericFormCheck takes.